Reading coupons for sale synchronisation looks up the company of each coupon's till one coupon at a time. With many coupons from the same few tills, the same lookup runs over and over. Each coupon should still get the same company as now, but each till should be looked up only once per read. Also, the coupon-claiming code repeats, nearly line for line, the row-claiming logic used by the stock-update queue. Both should share one definition so they cannot drift apart on how a lock conflict or an unmatched row is reported.

In leCupons, after the query closes, every Cupom has its empresa field replaced by Empresa_Do_Pdv(pdv_, till). At that point the field still holds the till number. Nothing caches this, so a run with thousands of coupons from two tills makes thousands of identical lookups. I'll keep a QMap<qint64, qint64> local to the call, keyed by the till value. It is filled on first sight and read back afterwards. I test membership with contains rather than relying on a default value, so a company of 0 is still cached and not re-fetched. The map lives only for that read, so a till's company that changes between runs is picked up next time. A plain local map is enough; a member cache would need invalidation for no real gain.

Reserva_Cupom opens an "update … returning cup_coo" and treats a lock conflict as "not reserved". It treats a null first column as "no row matched" and rethrows anything else. Reserva_Linha_Da_Fila does the same against Log_At_Estoque. I'm moving that body into a shared Reserva_Linha(q, linhas) next to Abre_Select and Executa_Comando. It first closes the query, then sets the SQL, and keeps the same conflict and null checks. Reserva_Cupom then only builds its statement, which still uses Chave and the cup_sinc condition, and passes it on. The header should document that the returned column must never be null in a claimable row. cup_coo and cod_mer both fit that.

Tests should cover several things. Coupons from several tills each get their own till's company. A claim on a free row returns true. A claim whose sinc no longer matches returns false. A claim on a row held by another transaction returns false rather than throwing.